Several test sources no longer match the layout the project's formatter produces. Some long calls are wrapped by hand in odd places, and some trailing comments sit out of line with their neighbours. In another test file, one include is out of alphabetical order. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, which clutters later reviews. The test files should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves, so that formatting them again changes nothing.

In this file the layout drift sits in classListWindow and windowsFitTheScreen. After chooseRow(0), the trailing comment naming the pupil has a single space before it, while the comment on the line above ("a new name goes last") is pushed further right. The formatter aligns consecutive trailing comments, so it wants these two to line up. The QTest::mouseClick on "ClassListClosedCheck" splits its arguments at a different point than the formatter fills them. Both QCOMPARE(rosterOnDisk(t), roster({...})) calls break inside the brace list. The formatter would rather put the whole roster(...) on its own continuation line, because it fits there. In windowsFitTheScreen, the QVERIFY2 message builds a QStringLiteral with a chained .arg(...).arg(...). That is wrapped mid-call, where the formatter puts one member call per line.

Nothing here is a logic problem. The drift probably comes from edits made without running the formatter afterwards. I take the formatter's output as it is rather than tuning the configuration to keep the hand-wrapped shapes. Some of those shapes, like breaking inside the roster initializer list, read worse, and changing the configuration would reflow code across the whole project. The companion files get the same treatment. In the rules tests, long QTest::newRow rows with chained << operands move onto continuation lines. In another test file, the QSettings include moves into alphabetical order, between QLineEdit and QStandardPaths.

The risk to watch is an accidental semantic edit hidden in a reflow. The string literals carry kana, full-width letters, an ideographic space, and the roster records with their semicolons and counts. Every one of them has to come through byte for byte. In particular, "たろう２;3;0;0;0" and the object names "ClassListClosedCheck" and "ClassListCloseCommand" must stay exactly as written. The argument order to mouseClick must also stay the same: widget, button, empty modifiers, QPoint(8, 8). The order of the .arg calls stays with objectName first and the geometry second. Moving the include could only matter if headers depended on each other's order, which Qt headers do not.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing TestPages and TestRules suites still pass without any edits to their expectations. Running the formatter once more over these files should leave them untouched.